The command-line tool keeps its own rules for reading the merchant key file (open, size limit, dropped line end, NUL bytes, a warning when others can read it) and for working out a pre-authorization expiry date. Other front ends cannot share these rules, so they would drift apart. Inspecting an AuthString also fails with a bare code and no reason, unlike the payment calls, which explain a failure. I want the library to offer these merchant-side rules and a reasoned failure for inspection, so that every front end behaves and reports the same way.

Today QZGetPayTransaction returns QZ_BAD_ARGUMENTS or QZ_BAD_REQUEST and says nothing more. The tool then makes up its own text through the global errorString and frontEndFailure, while the payment calls already fill a QZCallReport with a phase and a cause. I add an Ex form that fills the same report: "arguments: an empty AuthString" or a "request" phase whose cause says the string is not base64 or is too short. requestSent stays 0 because inspection never touches the network. The plain call becomes a wrapper passing a null report, so its codes do not change. This lets the tool drop errorString, failureText and reportFailure and route every failure through one path.

The key file rules move into the library as QZReadKeyFile. It returns an enum rather than a string, so callers can branch on the result and QZKeyFileText supplies the wording. QZ_KEY_SHARED is never returned; it only names the warning text, and the shared flag comes back through an out-parameter so that a read can succeed and still warn. The edge cases matter. The descriptor is closed whatever happens. At most 511 bytes are read and the last byte is dropped. An empty file or a read error gives CANNOT_READ. An embedded NUL is refused. On any failure the key is zeroed and its length set to 0. The shared check applies only to regular files.

For expiry dates, QZExpiryDate counts whole calendar days. Adding days times 86400 seconds can move the date across a daylight-saving change, so I avoid that. It refuses a null out or a result outside the years 0001 to 9999, and leaves out untouched in that case. The tool keeps its limit of 90 days itself.

Tests should pin down the exact report strings from the Ex call and that the plain call returns the same codes. For key files they should cover empty, NUL, oversize, fd and shared-mode cases. For expiry dates they should check a date across a DST boundary and both year bounds.